A body copy's storage kind is an unscoped enum whose values leak into the surrounding namespace, and the `storageType` field itself is a plain 32-bit integer. Any integer can be stored there or compared against it, and nothing stops code from mixing it up with other constants. Storage kind should be a distinct, strongly typed value. Callers, tests and benchmarks should name the two states explicitly, so the compiler rejects mismatches. Behaviour must stay exactly the same.

Right now `BodyStorage` is a plain enum over `int32_t` with `BODY_IN_MEMORY` and `BODY_IN_FILE`. `BodyCopy::storageType` is declared as `int32_t`, so the enum type is not used for it at all. In this file the value is read in `appendToBody`, `cutCopy`, `forEachBodyPiece` and `LastBodyByte`, each time comparing against the in-memory value. It is written once, in `spillToFile`, when a body moves to a file. That move happens at most once, and the body never moves back.

I'll make the enum scoped, keep the `int32_t` base and the values 0 and 1, and type the field as `BodyStorage` with a default of the in-memory value. The base and numeric values probably matter if anything records or passes them on, so I keep them unchanged. The alternative is a plain `bool` for "in file". That is simpler, but it drops the name and makes the comparisons harder to read. The scoped enum also matches the style used for the port and log-level constants in this round.

Every use of the old names breaks at compile time, which is the goal. In this file that means the four comparisons and the one assignment. The header, the body tests and the benchmark need the same edits. Other callers may still print `storageType` or treat it as an integer, and those still need a look. The existing test already pins the behaviour: a body stays in memory up to `kMemoryBodyLimit`, spills on one more byte while the pristine copy stays in memory, and truncation keeps a file body in a file. It only needs the new names.